The sockets the network module creates for each HTTP connection have no parent, so nothing ties their lifetime to the session or exchange that asked for them. They should be owned by the requester's object and go away with it at the latest, so that no connection objects are left behind.

Today Transport::link takes only the TLS flag, the read buffer cap and the notify callback. The Qt implementation builds a SocketLink that creates a bare QSslSocket or QTcpSocket with no parent. The Link wrapper is held by a unique_ptr in Session::connectTo or by m_link in HttpExchange, but the QObject side of the connection is tied to no object in Qt's tree. Whatever the wrapper does or fails to do in teardown, the socket has no owner that guarantees it is destroyed, and it is not tied to the thread or lifetime of its user.

I add a QObject owner as the first parameter and make the socket its child, and a forward declaration of QObject is enough in the header. The other way would be for SocketLink to delete the socket itself in its destructor and leave the interface alone. But parenting to the caller also covers the case where the owner dies first, and it keeps the connection's QObject in the caller's object tree. Session passes this and HttpExchange passes this. Any other Transport implementation, such as a test double, has to take the new parameter too, and that still needs a look.

The Link's own destructor probably still has to delete the socket, so the owner is only a fallback. A test should check that destroying the owner takes the socket with it, and that destroying the Link first leaves no double delete.